When a real-output player plays a MIDI file and then goes on to the next track, the pipeline is only brought down to READY between tracks, so the MIDI synthesizer element stays around for the next file. After MIDI has played, the next file should start from a completely fresh pipeline, the way it already does after an error. Leftover synthesizer state should not carry into the tracks that follow.

Right now Shut() chooses READY when the output is Real and faulted_ is false, and NULL in every other case. READY lets playbin keep its own elements for the next file, and that is normally what we want. A MIDI file, though, makes playbin set up a fluiddec element (SetUpMidiSynth already configures it through "element-setup"). That element then survives the READY stop, and the next track reuses a decoder that was set up for MIDI. The faulted_ path already handles the same kind of problem after an error by going all the way to NULL. I plan to follow that pattern and not build a new mechanism. A second "element-setup" handler will set a synthesized_ flag on the device whenever the new element's FactoryName is "fluiddec". Shut() will treat that flag like faulted_, and both flags get cleared once Shut() has chosen NULL as the target state. The handler receives the device through user data as a captureless lambda converted with unary plus, and SetUpMidiSynth stays as it is.

Edge cases: the flag is set during element setup, so a MIDI file that is shut before the pipeline ever starts may never set it, and that case is fine. Test and null outputs already go to NULL. The comment above Shut() needs to mention MIDI. A test should play a MIDI file and then an ordinary one on a Real device, and check that the second plays correctly from a pipeline torn down to NULL. It should also check that a third non-MIDI track goes back to the READY path.